A headless update run reads and hashes the firmware image more than once. The log-file header and the run_start event each compute the image's size and SHA-256 separately. That costs time on large images, and if the file changes between the two reads, the log header and the JSON event can report different bytes or hashes for the same run. The image's size and digest should be taken once per run and reused everywhere they are reported, so every record of a run describes the same image. The output formats should stay as they are.

Right now a free function, image_header, builds the "# app version: image …, N bytes, sha256 …, ports …" line and also fills size and sha through out-pointers, statting and hashing line.file every time it is called. HeadlessRun::start_log calls it when a log file is configured. emit_run_start calls it only to get the two out-values and throws the string away. So sha256_of can run twice per run, and the header and event can disagree if the image changes between the calls. The out-parameter shape is also what makes emit_run_start awkward.

I'll compute the size and hash once in the HeadlessRun constructor, right after run_clock starts, and keep them as members image_size and image_sha. A missing file still gives 0 and an empty string, as it does now. header() becomes a const member that only formats, reading the cached values and ledger.ports(). start_log collapses to one conditional, and emit_run_start reads the members directly. I considered caching lazily on the first image_header call, but the constructor is simpler. It also fixes the moment the image is sampled. The cost is that the hash runs even when no log file is configured, but emit_run_start needs it anyway.

Member order does not matter here: the constructor body runs after all members are initialised, so line is valid there. I should check that nothing earlier in the initialiser list depends on the image values. Ports are still read from ledger when header() is called, not cached, so that stays as it is. A test should check that the header's bytes and sha256 match the run_start event's for the same run, and that a missing image reports 0 bytes and an empty sha in both. Ideally it should also check that the file is hashed only once.